A book's reading direction is only a yes/no "right to left" flag, so "left to right" cannot be told apart from "nothing said". Users need the comic information dialog to offer three choices (not said, left to right, right to left), so that a chosen or read direction is kept and written.

Right now the dialog's ReadingDirection combo has two entries. The constructor selects index 1 when info.rightToLeft is true, and comicInfo() sets rightToLeft when index 1 is chosen. The bool is the root problem. A source whose Manga field says "No" looks the same as one that says nothing, and picking left to right in the dialog cannot override a source that reads right to left. ComicInfo is becoming a three-value direction: DirectionUnsaid, LeftToRight, RightToLeft. The dialog has to carry all three, or the information is lost on the way through.

I could map each combo entry to a value with a switch. It is simpler to put the entries in the same order as the enum and cast directly with int(info.direction) and ComicInfo::Direction(currentIndex()). That link between the two orders is easy to break, so I will note it in a comment. The .ui file needs a new first entry for "not said", which shifts right to left to index 2. If the combo were ever empty, currentIndex() would be -1 and the cast would give an invalid value. That probably cannot happen with a fixed list of entries. The dialog round-trip test has to pick index 2 and compare back.direction against RightToLeft. The other tests that set rightToLeft also need to move to the new field.